Two problems with how the control writes files. First, only paths on a mapped drive are kept inside their folder once links are followed. A host path has no drive, so a link planted inside the install folder can send a write anywhere. The install folder and anything inside it should hold their writes the same way a drive folder does, and such writes should be refused with the usual file-access error. Second, an imported report is marked done in the spool as soon as it is saved. A power cut right after that can lose it, so that save must reach the disk before it counts as written.

Today WritableHost maps a Windows path to its host path. For a drive path it compares the weakly canonical real path against the canonical drive folder and refuses the write if the path leaves that folder. For a path starting with '/' it returns the host path at once, with no check at all. The install folder can be a plain host path, and a host-path write never meets the drive check. So a symlink sitting inside the install folder can point a write anywhere. A folder inside a drive gets only the drive's check, which is coarser than the folder itself.

I want a list of confined folders, registered once at startup with the install directory. Every write that lexically falls inside one of those folders must also stay inside that folder's real path once links are resolved. I store the folders as given, not mapped. That way ToHost runs at each write, because the drive map can change. The list is shared state and startup may run on another thread than the writers, so it sits behind a mutex. I copy it out under the lock and do the filesystem work without holding the lock. Registering the same folder twice adds nothing, and an empty string is ignored.

The containment test becomes one helper, Inside, built on std::mismatch over path components. HoldInside wraps the canonicalise-and-compare step with the error message. The drive check and the folder check then share both. The existing check skips its ec after canonicalising the drive root. I now throw on that error instead of comparing against an empty root. For confined folders I pick the candidates by lexical containment of the mapped host path. This matters: a folder reached through a link of its own, like an inst-link pointing at inst, still matches its own writes. The real path is measured against the folder's canonical path, not its textual one. If canonicalising a confined folder fails, I skip that folder rather than block every write. A write may pass the drive check and still fail a folder check; both must hold.

Durability: WriteFile writes a temp file beside the target and renames it. I factor that into ReplaceFile with a durable flag. When the flag is set, the temp file is fsynced before close. After the rename, the parent folder is synced through SyncFolder from the durable_file header. Its std::system_error becomes the usual ControlError 75 naming the path. WriteFile keeps the non-durable path, and WriteFileDurably takes the durable one. The point-report import's SaveImportFile step switches to the durable write, because the spool drops the report after that step.

Other writers with their own I/O, such as the report spool's folder resolution, need the same rule. So I expose WritableHostPath, which returns the checked host path or throws. RunStartup calls ConfineWritesTo(session.InstallDir) right after EnsureInstallDir.

Tests should pin down several things. A durable write replaces the content and leaves no temp file behind. Both writers fail with error 75 naming the path when the folder is missing. The drive-escape cases apply to WriteFile, WriteFileDurably and AppendFile alike. The install-folder cases need their own test: a host-path folder with a trailing slash, a folder registered through a link, and a drive folder like C:\Tarnwick\. Writes through ".." that stay inside must land. Writes through a directory link or a file link leading out must be refused, with the victim files left untouched.